The arcz tool can only add to and delete from archives. Anything else prints a placeholder line saying the other commands come later. We need reading commands: listing an archive's entries, testing them, and extracting them. All commands, old and new, should report errors the same way on stderr. The progress bar should be cleared before an error is printed so the two don't mix. Exit codes should mean the same thing across commands: success, errors during the run, or bad usage. Scripts can then treat add, delete, list, test and extract alike.

Today RunAdd and RunDelete each build a WriterConsole, call console.Attach(zip), clear it at the end and read console.errors. Both return the literal 2 for usage mistakes, 1 for errors and 0 for success. That console is writer-only. The new list command works from a TUnZip and an entry list, not a TZip, so it cannot reuse it. I don't want a second console type for the reader that would drift from the first.

I'm splitting the console into two parts. ProgressBar draws the bar. Reporter prints library error reports: it clears the bar, writes one line to stderr and counts it. The reader commands use these directly. For the writer I add AttachConsole(zip, bar, reporter) in the add command's file, and delete calls it too, so it probably needs declaring in arcz_writer.h or another shared header; I should check which. It wires OnError to reporter.Report. OnBegin stores the current entry name. OnProgress redraws the bar with that name, and OnTmpFileProgress shows "(moving the archive into place)". OnBegin and OnProgress are separate callbacks that both need the name, so it lives in a shared_ptr<std::string> captured by both lambdas. The lambdas also hold bar and reporter by reference. That is fine only because both are locals that outlive Compress(). I also need to confirm the old arcz_writer_common.h has no other users before dropping it.

The exit codes become the named kExitOk, kExitErrors and kExitUsage from arcz_cli.h, which main and the new commands share. add and delete keep their own argument parsing. main sends "a" and "d" straight to them and hands everything else to ParseArgs. The success summary ("N files added", "moved in", "refreshed", "entries deleted") still prints only when reporter.Count() is zero. bar.Clear() runs before it either way.

For tests, a clean add and a clean delete should print the same summaries and exit 0. A bad option or missing operand should exit with the usage code. An injected error should give exactly one stderr line with no bar residue on it, and a nonzero error exit. The test helpers can also run our own reader's Test() next to the peer tools. That checks archives the writer produces against all the readers, including ours.